On the Print tab of the envelope printing window, the counts and total labels fall partly below the tab's lower edge and get clipped. The command picture buttons on the right are all forced to one width, so their pictured captions look squeezed or stretched. Filling the print and reply lists, and selecting or clearing many rows, also does one call per cell or per row, which is wordy and probably slow on long lists. The tab should show everything inside its bounds, with each button at its picture's natural size, and bulk list updates should act in one step.

The Print tab is laid out with fixed coordinates. lstPrint starts at 840 with height 5400, so it ends at 6240. The "printed" group box sits at 6360 with height 420. lblCounts and lblTotal sit at 6900 with height 300, so they reach 7200. The tab's lower edge is at about 7000, which means the labels are cut off. The fix is to move everything up together. I shrink the list to 5040, which ends it at 5880. I move the group box to 5990, so it spans to 6410. I put the labels at 6520, so they end at 6820, inside the edge. The gaps stay about the same as before, and I note the 7000 edge in a comment so the next person knows the limit.

The four PictureButtons all get left 6960 and width 1500, with only top and height varying. Because setScaledContents is on, each picture is stretched to 1500 wide, and that distorts the text drawn into the picture. I would rather give each button its own rectangle than turn off scaling. Turning scaling off would leave blank margins and leave the clickable area out of step with the image. So the Command table gains left and width. Select, deselect and reset become 1200 wide at 7140. The larger print button becomes 1560 wide at 6930. The buttons stay centred on roughly the same axis as before, and the tops and heights are unchanged. I should check that 1200 and 1560 really match the picture files' aspect at those heights.

The list fills in PopulatelstRSVP and PopulatelstPrint call AddItem with the id. They then read ListCount() - 1 and call setColumnText once per column. A single call that adds the whole row from a list of strings is clearer, and it probably saves repeated lookups and repaints. ColumnList needs to offer that row-adding call, and I need to confirm it fills columns in order starting with column 0 as the key. The RSVP fill keeps its try/catch. Rows read before a failure still stay, and each row now lands whole.

UnselectlstPrint walks every row and clears the ones that are selected. The select-unprinted branch of imgPrintEnvelopes_Click walks every row and sets the newly chosen ones one at a time. Each setSelected may emit its own selection signal. I want a bulk deselect and a bulk select on ColumnList instead. For the select case I gather the indices where selected[r] is true and pass them in one call.

There is one subtlety. The old loop only ever added rows to the selection. If selectRows replaces the whole selection, any row that SelectUnprinted turned false in the vector would now be deselected. I need to check whether SelectUnprinted can clear entries, and whether selectRows adds to the selection or replaces it. I want it to add, so the behaviour stays the same. An empty chosen list must also be harmless. The existing step that clears and then reselects row last stays as it is, since it probably exists to bring that row into view or focus.

Tests should pin down several things. The labels' bottom must stay at or below 7000 within the page. Each button's rectangle must equal its listed size. A filled lstPrint must have six correct columns per row, and an lstRSVP fill must have five. After UnselectlstPrint, no row may be selected. After the select-unprinted click, exactly the rows flagged by SelectUnprinted must be selected, any earlier selection must be kept, and row last must end up selected.